The database currently runs with SQLite's default rollback journal. Every commit waits on the disk, so frequent small writes such as meal entries feel slow. Commits should be cheap. Closing the program should still leave the database file complete on its own. Backup and restore must keep working, and a restore must never mix the restored file with the old database's leftover data.

Today TDM::open only turns on foreign keys after the version checks, and closeConnection just resets m_searchFood and closes the named connection. I want write-ahead logging with synchronous=NORMAL, so a commit only appends to the log and only checkpoints wait for the disk. The README's Durability section should explain that trade-off. The catch is that a WAL database is the file plus its -wal and -shm side files. If a log lingers, the main file alone isn't the whole database. So before closing, closeConnection runs a PASSIVE wal_checkpoint. That copies the log into the file without waiting on other readers. When ours was the last connection, SQLite should then drop the log on close.

Restore is the risky part. Moving the file while another connection still holds a log could pair the restored file with the old log. So the restore code probably needs to move the side files together with the main file, and to refuse when a non-empty -wal remains. A test should check that journal_mode is wal. It should check that a restore is refused while another connection holds the file open, with the "正被其他程序使用" message. It should check that no -wal file remains after closeConnection. Finally, data written after a restore should survive a reopen.